The header of this C interface says only that every fallible call returns a vek_rir_rc_t and fills a one-line failure info. It does not say when the failure info is written, which calls may run from several threads, what happens across fork, or who owns a fetched snapshot. Callers have to guess, and wrong guesses cause leaks or races. The header should state these rules plainly.

The top comment of this header now says only that fallible calls return vek_rir_rc_t and describe a failure in one line of vek_rir_failure_info_t. Plain C99 and C linkage are the only other promises. A caller cannot tell from it whether the failure info is touched on success, or which of vek_rir_if_record_add, world_init, world_deinit and the fetch, iterate and free calls may run concurrently. It also does not say whether a forked child must attach again, or what snap_info holds after a failed fetch. I am documenting the contract in the header, where every caller reads it, rather than spreading it over per-function comments. It covers five points: the return code and when the failure info is written; threading; fork; the empty (null, 0) snap_info after a failed fetch, with free called exactly once after a successful one; and misuse that stops the process.

The text has to match the behavior, so I still need to check the implementation. Appends must really take turns under the log's mutex with a 5 s bound. world_init and the fetches must clear the failure info first. A failed fetch must leave snap_info null and 0. Calling world_init while attached, or iterate or free on an empty snap_info, must abort with a message. Tests should pin these down. One test leaves the info untouched on success for other calls. Another checks that a failed fetch gives an empty snap_info. A third runs concurrent appends from threads and from a forked child. A death test covers the programming-error cases.